Every step of a run reports failure in its own way. Some return a bool and fill a message string, Confirm has its own three-way answer, RecoverInterruptedRun returns a recovery kind, and parameter problems carry a separate error type that is turned into text by hand. Because the text is built where the failure happens, RealMain cannot tell which step failed, and the system error number is often lost along the way. I want each step to report which step failed, for which file and with which error, and the text to be composed once, when the run stops. What the user sees should stay the same.

Right now RealMain threads a single std::string err through OpenPage, RecoverInterruptedRun, PrepareNewPage, BackUpAndRebuild and ReplacePage. Each of these writes finished text into that string, for example through MsgPageNotOpened, MsgParamError or MsgPageLocked. Stop then prints either that string or MsgInterruption when an interruption has arrived. Confirm is a separate case. It returns Answer::kYes, kNo or kNoOutput, and a switch maps kNo to kMsgStopped and kNoOutput to an empty message. BackUpAndRebuild has its own bookkeeping too. It keeps a ParamError next to the bool and converts it with MsgParamError only after deciding whose error wins.

The cause of the mess is that the failure and the message are fused at the point of failure. The caller only learns "false plus some text". That is why the control flow in RealMain has three differently shaped branches. It is also why details get dropped: CheckBackupName, for instance, throws away the error from GetNameInfo. The other files already move in the right direction. The preview code, the backup checks and SameBytes now return a value that names the failed step, the file and the system error, and they build the message through one function. This file should take the same value so that the whole run speaks one language.

I considered keeping the bool-plus-string signatures and only swapping the string for a structured value in an out parameter. That would keep the scattered early returns, though, and Confirm would still need its own enum. Returning the failure value directly lets each stage run only while the previous one has not failed. RealMain can then stop in one place, and Confirm's "no" and "cannot ask" become two more failed steps instead of a parallel type. Stop takes the failure and builds the text itself. When an interruption has arrived, it substitutes the interrupted step for the given failure, as it does today.

There are edge cases to keep. In the param.txt path, a refused param.txt must still leave a fresh backup. If the backup itself fails, that error wins over the parameter problem; otherwise the parameter problem is reported. The console path keeps its order: backup first, then the question, then the rebuild. A question that cannot be shown used to print an empty message. The message function for that step probably yields nothing too, but I need to check that, because otherwise output changes. Also, OpenPage and RecoverInterruptedRun now stop together before PrepareNewPage. The old comparison against Recovery::kNone has to become "no failure", so the recovery function's contract changes with it. The prompt text moves out of Confirm so it sits with the other messages.

Beyond this file, BackUpPage, BackUpAndRebuildPage, RebuildPage, ReplacePage, PrepareNewPage, AskParameters and ReadParamFile all have to return the failure value instead of taking err. Their callers elsewhere, including the preview, need the same treatment. It is still worth checking whether ParamError and the old message helpers have any users left once this is done.

Tests should pin down the exact console text for each early stop: a name that is too long, a locked page, "N" at the confirmation prompt, a refused param.txt with the backup present afterwards, and an interruption taking precedence over a pending failure. The exit status should still be -1. A test should also show that end of input or an empty line at the prompt still counts as yes, and that the run then returns 0.